The window-behaviour tests do not match the project's clang-format style. Running the formatter over them rewrites many lines: trailing comments that no longer line up, long initializer lists broken by hand, and adjacent string literals kept on one line. That churn shows up in every unrelated edit and makes formatting checks fail. I want these tests brought into the formatter's layout, alongside the other files getting the same treatment, so formatting the code later changes nothing. No test may change what it checks, and every expected byte string must stay exactly the same.

The tests are correct but were laid out by hand. Trailing comments in the euro-sign case table and the picker path table are aligned to columns the formatter does not choose. The expected logs in the tab-ring test, the start-up test and the load-first-card test are broken across lines in ways the formatter would redo. Several byte strings are written as two adjacent literals on one line, such as "ab\xA1\xA2" "cd", and the formatter puts each piece of such a pair on its own line. So any edit to this file brings in unrelated layout changes.

I am running clang-format over the file and keeping its output instead of adjusting the style configuration. The same layout rules are being applied to the neighbouring sources, including the credit-text header, the tab-order array, the card-actions tests and the Qt window tests. One consistent formatter pass is easier to keep up than exceptions for this file. Adding clang-format off/on markers around the awkward tables would also work, but those markers stay in the code and the tables would drift again over time.

The edge case that matters is the split string literals. The pieces are separate because a hex escape takes every hex digit that follows it. In "ab\xA1\xA2" "cd", the "c" would otherwise be read as part of \xA2. The same holds for "\xA3\xA8" followed by "581264079" and for "stra\xC3\x9F" followed by "e.jpg". The formatter only moves the literals onto separate lines, and adjacent literals still join during compilation, so the bytes are unchanged. I must not merge any of these pairs by hand while tidying up, because that would quietly change the expected data.

Reflowing the initializer lists changes only whitespace. The vector of strings in TabWalksTheRingAndSelectsTheTextOfEachBox, the seven-entry start-up log in RunStartUpInOrder, and the nine-entry log in LoadFirstCardSetsThePathThenComposes300MsLater keep the same elements in the same order. Only the number of entries per line changes, and the formatter now packs them into columns. The case tables keep their values: 199 and 200 in the euro-sign cases, and the four picker paths. Only the padding before their comments changes, apart from the zoë/straße path being split across two lines.

Nothing outside the formatting should change. No test names, assertions, or production behaviour change. The comments that give the readable form of each byte string stay next to the same entries. In the picker table, the zoë/straße comment now sits on the line with the second half of its path ("e.jpg"), which is acceptable. The trailing comment after the Impression expectation in the generate test does not exist, so nothing there needs to be moved.

No new test is needed, because this is a layout pass. The check is that the whole suite still builds and passes with the same expectations, which confirms no literal changed meaning. A second formatter run over the file should then produce no changes, and that property is what this task is for. If the project has a format check in its build or CI, it would hold that in place going forward. I still need to look at whether such a check exists.